The settings pages of the multiviewer console learn about state changes indirectly. Something outside the pages packs each change into a generic update message that names a page control by number, and the base page then looks that control up and selects an entry, shows a picture or sets the meter radios. Core code therefore has to know UI control ids. The field colouring and Enter-key check are also copied between the pages and the network dialog. Each page should react directly to the state fields it shows, core should no longer know page controls, and the colouring and key handling should be shared.

Today the base page is built from a parent and a PageLook and knows nothing of the session. Changes arrive through SettingPage::ApplyUpdate, which switches on a PageUpdate action. Refresh calls Refresh(). SelectEntry and ShowImage look up a QComboBox or PictureButton by number through ControlNumbered. ShowMeterRadios finds the on and off radios by their page_control ids and checks one quietly. Whoever builds those messages must know which numbered control shows which field, so control numbering leaks out of the pages into core through multiviewer/core/page_controls.h. The audio page shows the cost: its own ShowMeterRadios builds a PageUpdate addressed to itself only to reach the base class.

The root problem is the direction of the dependency. Rather than keep a message protocol and move it around, I want the page to hold the SettingPageContext and listen to the context's change signals. A fieldChanged carrying a MultiviewerChange goes to a per-page OnFieldChanged. There the page matches the field and refreshes just the controls it owns through its member pointers. A replaced signal, when the whole state is swapped, calls Refresh(). That removes ApplyUpdate, SelectEntry, ShowPicture and the radio lookup from the base class. The page_controls header can move under the UI pages, since only the pages still need the ids. A page that still wants numbered lookup could keep ControlNumbered, but the typed members are clearer and avoid a null check for every control.

Setting a picture no longer has to record kShownPictureProperty on the button. The network dialog will ask its button for ShownPicture() and stop keeping its own copy, so PictureButton probably tracks what it shows. I still need to check that ShowDescribedPicture updates that value, or anything that reads it will go stale. The audio page moves the radio pairing into its own ShowRadios. It keeps both radios quiet with QSignalBlocker, because checking one radio unchecks the other, and either change would otherwise echo back as an operator action.

SetColours and the network dialog's ApplyPageFieldLook each build a palette by hand, so I'll route both through one shared field-look helper in controls. The two differ. The pages set text and ground for every colour group, override only the disabled text with kDisabledText, and set a blue highlight with caption-coloured highlighted text. The dialog also greys the disabled ground to kWell and leaves the highlight alone. The shared description therefore needs optional slots for the disabled ground and the highlighted text. I must check that the helper still applies the blue highlight when highlighted text is given, or the page lists lose their selection colour. The local IsEnter becomes a shared check that takes the key event, and keyPressEvent still accepts Enter and Escape at the page so neither closes the console.

The constructor now takes the context, so every page subclass has to pass it through and drop any m_context of its own. The audio page already does this and reads State() and Locked() from the base. The toggle page's senders move from MultiviewerCommands to MultiviewerSession, so whatever builds the pages and whatever used to emit PageUpdate needs a look. Every PageUpdate producer must go, and the session must emit fieldChanged for each field a page shows.

Tests should cover these points. Emitting a field change for, say, the audio source selects the matching entry without firing the list's change handler. A meter window change moves the window list, the channel pair and the radios together, leaving exactly one radio checked. Emitting replaced repaints the whole page. A locked console still springs a list back to the stored entry. A disabled list draws kDisabledText while its ground stays unchanged. Enter pressed on a page is accepted there and does not reach the window.